The grid's accessibility layer reports every tabbable cell as editable whenever the grid allows editing. Typing into a stored row's key column, or any field the record set cannot modify, does nothing. Screen readers should announce editable and read-only the way the grid actually behaves.

Right now TDBGridAccessibleCell::state() computes editability from only three things: the dgEditing option, the grid's ReadOnly flag and the column's TabStop. The grid's own gate for typing, EditCanModify, checks more. It looks at whether the grid is active, whether the data link is read-only, whether the column is read-only, whether its field exists and can modify, and whether the type is uneditable. So a key column that the record set's modify statement never writes shows as editable but refuses input. I'll pull the column checks from EditCanModify into a const ColumnCanModify(Col). EditCanModify then only adds FDataLink->Edit(). A public CellEditable(Col) adds the dgEditing check, and the accessible cell calls it with FColumn + 1. That way the two paths can't drift apart again. Rewriting the logic inside the accessible class would risk exactly that, and it would have to reach private state.

Out-of-range columns and missing fields should return false. This drops TabStop from the accessible answer; that seems right, since TabStop affects navigation rather than whether a cell takes text. The tests need updating. The grid test's fixture writes every column except the key, so column 2 becomes read-only. The window test on a stored row should show only the path column, index 3, as editable.